The simulator's log file can be any path. If it names a FIFO, the start hangs until someone reads it. A terminal or device is accepted as a log too, though it keeps no record. Only regular files should be accepted. Anything else should be refused with a reason the user can read.

Right now LogFile's constructor opens the path write-only, append, create and close-on-exec. Only `ok()` reports the result, as a bare yes or no. A plain blocking open of a FIFO with no reader waits forever, so the start stalls. Even if that open returned, each `append` could stall later. A terminal or character device opens fine and gets treated as a log. The caller has nothing to say beyond "couldn't open". So I am giving the class an `m_problem` string with a `problem()` accessor, and widening the header comment to state the regular-file rule and why.

In the constructor I open with O_NONBLOCK so a reader-less FIFO fails at once with ENXIO, which I report as "not a regular file". O_NOCTTY keeps a terminal from becoming the controlling tty. After the open, I fstat the fd and close it unless S_ISREG holds. Any other errno goes through strerror.

Callers that now print only a generic failure probably need a look so they can use `problem()`. Tests should pin down that a FIFO is refused promptly with one error line rather than hanging.